When no log file is set, the station setup offers the installed log as the program folder plus a backslash and "Corvane.MDB". The rest of that path uses forward slashes, so the offered path is mixed. It should read with "/" throughout.

Today LogFilePathShown returns programDir with "\\Corvane.MDB" appended whenever the stored log file path is shorter than 3 characters. Any longer path is passed through as it is. The program folder arrives as a native Qt path that uses "/", so the operator sees a path with two kinds of separator. I'll join with "/" instead. I'll also skip the separator if programDir already ends in "/", because a root folder would otherwise end up with a doubled slash. The length test stays the same: a path of 3 or more characters is still returned unchanged.

The tests that pin the offered path have to expect "/Corvane.MDB": the program-run test, the start-up test and the station-setup cases. The station-setup cases already cover a short stored path, which gets the default, and a longer one that is kept as is. The start-up test's SharedUserPreferences path still expects a backslash. That path comes from a different source and probably needs a separate look.